Two wrapped expressions in the settings dialog put the binary operator at the start of the continuation line. Other code probably ends wrapped lines with the operator, so these two are out of line with the style. Both should follow that style with no change in behaviour.

In the TfrmSettings constructor, the window-flag expression passed to QDialog wraps before the last `|` operand. In PasswordRead, the MessageDlg text built from GetLangMessage, the line break and read.StoreError wraps before a `+`. In both places the operator begins the continuation line. I'll move the operator to the end of the preceding line and keep the indentation. That matches the trailing-operator style I expect in the rest of the code, though I should confirm that against neighbouring files or the formatter config. If a formatter setting such as BreakBeforeBinaryOperators drives this, it probably needs to be aligned too, or a later format run would undo the edit.

This is whitespace and line breaks only. The flag set, the message string and its concatenation order stay the same, so runtime behaviour does not change. No new test is needed. A build plus the existing tests, and perhaps a formatter check on the file, is enough to show nothing moved.